The memory filter does not stop io_destroy. When a process tears down an AIO context, the kernel unmaps the ring it mapped for that context, and anything mapped at that range since. The tracked picture of the address space can then silently go stale. io_destroy should be stopped and treated as a call that changes mappings, on both x86-64 and i386.

The filter writer watches the calls that can change the mappings, with notify_. ipc is one of them, since on i386 it multiplexes shmat. io_destroy is not watched, so the kernel's unmapping of the AIO ring range goes unseen. Watching it in FilterWriter is one part of the fix. The other part is in DescribeStoppedCall. Its final else-if clears changes_mappings for every call number except munmap and shmat. That negative test was only correct while those two were the only calls left to reach that branch. With io_destroy added it would be wrongly marked as not changing mappings. Adding a third exclusion would keep the same trap for the next call. So I turn the branch positive: it now names exactly the execve, exit and signal family the writer loop watches, and any other call keeps changes_mappings set.

The mapping test table should include io_destroy under both ABIs, numbered 207 for x86-64 and 246 for i386, and expect both to be stopped.